The accessibility test helper records only the type and text edits of the events a screen reader would get. For focus, name and description events it drops which child they refer to and what that child is called or described as. Tests therefore cannot check what a reader hears when a table pick changes a cell's description. The recorded events should carry that information.

The recorder stores a type and, for text events, a position along with the removed and inserted text. Every other event falls through the default case, so for Focus, NameChanged and DescriptionChanged it keeps nothing about the child that was meant. The new lookup test needs to tell the picked cell's DescriptionChanged apart from one on the table itself, and it needs the description text that was announced. I'll add child, name and description to HeardEvent, with child defaulting to -1 to mean the object itself.

I'll read the name and description when the event arrives, through event->accessibleInterface(), and not re-query later, because later the text has already moved on. That interface can be null, so I guard it and leave the strings empty. The test should check that a cell-level event reports a child of 0 or more, and that its description matches the exact pick announcement.